When an encoder is fed through its queue, the queue holds the pulled audio as floats and hands floats to the writer. For a 16-bit encoder that means a ring twice as large as the target needs, and a separate conversion step on the writing side. The queue should keep samples in the encoder's own format, 16-bit or float, converted once as they come in, so its memory matches what the target takes. The queue's tests should also check that the conversion is right and that marks run in order and are reported correctly when the writer fails.

Today the queue's ring is an array of floats. Push copies the pulled float frames in with memcpy, split in two where the ring wraps. Drain passes float pointers to the writer. The encoder's writer is a lambda calling WriteToTarget, which presumably converts each chunk into the encoder's fConverted buffer before writing to the target. Start allocates fConverted whether or not a queue is used. So a 16-bit encoder behind a queue keeps its backlog at four bytes a sample and converts only on the queue's thread.

I want the ring to hold what the target takes. The queue gets a 16-bit flag, a bytes-per-sample value from EncoderBytesPerSample, and a byte ring of fCapacity times that size. Push converts with ConvertEncoderSamples in place of the two memcpy calls. The second call gets count minus first samples, which is zero when the write does not wrap. The writer's type changes to take bytes, and Drain offsets into the ring by start times the byte size. PrefaultRing has to compute its end in bytes too, or it would populate only part of a 16-bit or float ring. The positions fWritten and fRead stay counted in samples, so free space, the wake threshold and the dropped-frame count do not change.

The code also allows converting at drain time, with float storage kept and the writer converting into fConverted as it does now. I don't take that route: the ring would stay twice as large for 16-bit, and the conversion would need a second buffer on the queue thread. Converting in Push costs the pulling thread one pass over each sample it keeps. That pass replaces a memcpy over the same samples, and nothing is converted twice. On the encoder side, with efQueue set, the writer can hand the bytes straight to fTarget->Write with the length computed from frames, channels and bytes per sample, and Start no longer needs fConverted. The direct, unqueued path still converts into fConverted.

One edge is a full ring. Push still trims to whole frames, converts only the samples that fit, and counts the rest as dropped frames. Another is scaling: -1.0 has to become -32768 and 0.5 has to become 16384. That depends on how ConvertEncoderSamples scales, so the test should fix those exact values.

The existing tests need the new constructor argument, and their writers now take bytes. The drop test uses float mode and reinterprets the bytes as floats, so its expectations stay as they are. The failing-writer test uses 16-bit mode, where the content doesn't matter. I also want a test for marks, which probably have little or no coverage yet. Push three stereo frames, place a mark with Mark, push two more, then Finish. The mark must run once, with reached set to true, after exactly six samples have reached the writer. Mark must take the mark out of the caller's list. The received 16-bit samples must be six of 16384 followed by four of -32768.

The failure half of that test has a race. With a writer that always fails, the thread may end before or after Mark is called. If the mark was placed in time, it must run with false. If not, Mark returns false and the mark stays in the caller's list. The test accepts either result but checks that the two agree. After Finish, Mark must always refuse and leave the mark with the caller.